Opening a large .xls or .xlsx workbook takes far more memory than it should. Today the whole file is loaded into memory before anything is parsed, and an .xls Workbook stream is then copied whole a second time. A file near the size limit therefore holds several times its size in RAM just to show one sheet. Workbooks opened from disk should be read from the file as their parts are needed, not held whole. Opening from bytes in memory should keep working. Errors when the file cannot be opened should still carry a readable reason.

Right now this file offers one way into libgsf, gsfMemoryInput, which wraps a QByteArray the caller must keep alive. It runs gsf_init under a function-local once_flag. It also offers gsfReadAll, which drains a GsfInput into a QByteArray. gsfReadAll checks the declared size and the running total against a limit, and it reserves at most 16 MiB up front because the declared size is only a hint from the file. The OLE path in the workbook opener relies on both. It builds a memory input over the entire file contents, then pulls the whole Workbook stream out with gsfReadAll so XlsReader can slice records from one big buffer. That is where the memory goes.

The fix is to let libgsf read from disk. I'll add gsfFileInput(path), built on gsf_input_stdio_new. That means gsf_init has to run before either constructor, so I'm moving the once_flag into a small initGsf helper in an anonymous namespace and calling it from both. The path goes through QFile::encodeName so non-ASCII names reach the C API correctly. The GError has to be copied into a QString before g_error_free and before the throw. If the input is null, I throw FileError with "Dosya açılamadı: %1" and the reason. When no error was set the reason is simply empty.

gsfReadAll goes away, not kept alongside. Keeping it would invite callers to slurp streams again. XlsReader instead takes the workbook GsfInput and reads it one record at a time through a RecordReader that seeks and peeks headers. Without gsfReadAll, this file no longer needs SheetBuilder.h. That include was probably there only for failCorrupt, and platform/Error.h stays. WorkbookReader::open has to peek the magic bytes and send OLE and ZIP files to file inputs. fromBytes still uses memory inputs and passes the backing array so it outlives reads. The header declaration changes to match.

Tests should open both an .xls and an .xlsx from a path and from bytes and get identical cells. A missing or unreadable path should raise FileError whose message starts with "Dosya açılamadı". Truncated .xls records should still fail as corrupt now that reads are incremental.